The emulated camera driver accepts too much. It takes a command on the command pipe under any pipe control code and at any length. It lets malformed device names and wrong open modes fail exactly like a missing camera. Unknown codes or pipes fail quietly. A test run therefore cannot tell whether the library ever sent a request that the real driver would refuse. The emulator should enforce the driver's contract for opens, codes, pipes, lengths and command packets, and fail anything outside it as the driver does. Each refusal should be logged with its kind and a reason, counted, and reported, so tests can assert there were none.

Today `EmulatedFile::ioControl` is permissive. A set-time-out code is handed straight to the camera. Any of the four pipe codes with at least 4 bytes of input is classified only by the pipe number in that input, so a packet sent through `kPipeRead` to the command pipe counts as a command. Its length is whatever `outputLength` the caller passed, and only the first 64 bytes are logged. Anything else becomes `RequestKind::Other` and fails with no trace of why. `Emulator::open` has the same problem: a bad slot, missing write access or the wrong disposition just leaves `camera` null. An open that was refused and an open of an unattached slot look the same from outside.

The root issue is that the contract exists only implicitly, spread across these conditions. I want each check in one place that returns a refusal (a kind plus a reason), so the request handlers can stay simple. `routeRequest` decides the kind and pipe or refuses, and `checkOpen` covers the open path. A per-kind check covers command packets, and it needs to know whether the packet came through the read code, because the frame request is allowed there but other commands are not. The frame length check goes through `camera_->checkFrameTransfer`, since only the camera knows the frame size it expects. The name parsing and pipe helpers leave this file and probably move into the rules header alongside these checks. `LogEntry` and `RequestKind` move into their own header as well, and `RequestKind` gains a `Rejected` value while `LogEntry` gains a rejection kind and a reason.

I could have simply kept logging refusals as failed entries, but the log is a bounded ring that tests clear freely. Rejections therefore get their own store. The first `kLogCapacity` are kept, and all of them are counted until `takeRejections` or `clearRejections` is called, while `clearLog` leaves them alone. Each one still goes into the ordinary log too, and the report file is updated under the rejection mutex. I release that mutex before calling `record`, so I never hold both locks at once.

Command handling changes shape. Once routing has accepted the length, the packet is a fixed 64-byte `Packet`. I copy it, log the full packet, and check it before any fault is drawn, so a refused packet does not consume an injected fault. The short fault now returns `kPacketLength / 2` instead of half the caller's length. `camera_->command` takes the packet by value rather than as a pointer and length. The memcpy of `copy.size()` bytes depends on routing having already checked that the output is exactly one packet long, so I need to confirm that check lives in `routeRequest`. In the same way, `setTimeout` no longer passes a length to the camera, which assumes the routing already fixed the input length.

In `open`, the rejection is logged and the function returns `nullptr` before any fault is drawn. After that, `slot >= 0` is guaranteed, so the fault check alone decides whether a camera is taken. The header comment needs to describe the strict driver and the new accessors. Test helpers such as `openSlot`, `send`, `readFpga` and `setTimeout` move into a shared file so the contract tests and other suites can use the same well-formed requests.

The tests should pin down several things. Malformed names come back as `DeviceName` rejections and wrong access or disposition as `OpenMode`, in the order they were made. A command through the read code is refused unless it is the frame request. A wrong frame length is refused. The short fault returns 32 bytes. `clearLog` does not clear rejections, while `takeRejections` empties them and resets the count.